Reading and writing a large URL set is slower than it needs to be. Every entry goes through an out-of-line call to step the cursor or to append, even plain links and separators that need no folder bookkeeping. That per-entry cost adds up on big sets. The common case should be cheap, and behaviour for folders, the walk status and the refilling source must stay exactly as it is now.

Right now UrlSet::Next and UrlSet::Append are defined in the .cpp file, and UrlEntry::InsertAfter is too. A reader that builds a set calls Append once per entry, and a writer calls Next once per entry. Each of those calls pays for a non-inlined function and checks that only matter for folders. Next may call Refill when the cursor's next is null and there is a source. Append handles the stray FolderEnd that gets dropped during a read. I want a fast path in the header and the existing logic kept out of line. I will rename the existing bodies to NextEntry and AppendEntry, make them private, and move InsertAfter into the header so the inline Append can use it.

The inline Next falls back to NextEntry in four cases: no following entry (that covers the end of the set and the Refill case), a non-null walkStatus_, or a following entry that is FolderStart or FolderEnd. Otherwise it just moves the cursor. The inline Append handles only Link entries. It sets both cursor and lastAppended_ to cursor->InsertAfter(entry). I still need to check that AppendEntry does the same for links, for example that it sets lastAppended_ and does nothing else. Tests should pin down walk order across folders, Refill at the end of a chunk, walk-status counting, and reading a file with a stray list end.